vek-calc, the command-line tool, keeps its own copy of the main screen's logic. It has its own session, its own way of computing the result text and its own way of reading the locale's decimal separator. So the command line and the window can disagree on parsing, recalculation or the reported result. Both programs should share one screen model, so that a calculation gives the same answer and summary in either.

Today the summary output (SummaryLines, SummaryJson and the helpers SummaryOf and DependentSymbol) takes a CLI-only Session and calls a free ResultText(session). Those depend on the CLI's private reimplementation of the screen. The entry point works out the separator with setlocale/localeconv and falls back to '.'. A screen-independent ScreenSession now exists under session/. It holds the model state, the population, the field texts and ResultText(), and the main window drives it. So I point the summary functions at ScreenSession and use its ResultText() member instead of a parallel free function. The header's include switches to session/screen_session.h. I also include cli/arguments.h here. I also note why prob sits next to Z in kPrintOrder.

The entry point changes with this. It builds a ScreenSession using the platform's SystemDecimalSeparator rather than its own locale probing. Warnings are collected in a local vector while actions are applied. RecalculateDependent() replaces Calculate(), and the exit status comes from session.ResultFailed(). The old Session type and the free ResultText/ResultFailed probably need removing, and WriteReport needs a check that it accepts the new session. Tests should pin down that the summary lines and JSON for a default run stay identical, including "population infinite", the dependent symbol and the result text, and that an empty dependent gives an empty string.